The TIM search only finds files that pass a narrow header check, so it misses many TIM images from real games that the console's own libraries load without trouble. For example, converters often leave extra bits set in the flag word. I want the search to find what the console would load. I also want a setting that keeps the old narrow check for anyone who prefers fewer, cleaner hits. Images found this way must open again later under the same rules.

Today `TimHandler::Examine` calls `TestTimCandidate(bytes, pos, h)` with no choice of rules, so every candidate is judged by the strict check only. `SearchTim` reads the palette-image and divide-window settings and hands them to the handler. Nothing tells it which TIM rules to use. I need to read a strictness setting in `SearchTim`. I'll map it to a `TimRules` value, with wide as the default when the setting is 0, and pass that value to the handler. The handler keeps it as a member and forwards it on each `TestTimCandidate` call. I prefer this to re-reading settings inside `Examine`. The handler is built once per search, and a value held there can't change partway through a scan.

The rules also have to follow each hit. I'll store the flag in `state.m_bStrictTim` next to `m_bPaletteImages`. Then the record built from a hit can carry it, and restoring the state for a re-read can put it back. The re-read path must build its test lambda with the same rules. If it doesn't, a TIM found under the wide rules would be rejected when opened again, because the strict check would refuse a flag word with extra bits. Whether the setting reads as 0 when it was never written still needs a look, since that decides the default.

For tests, the fuzz oracle should take the rules from the scan options. Then `FindAll` can predict the hits exactly under both modes. A separate check should confirm that the wide rules accept everything the strict rules do. It should also confirm that headers accepted only by the wide rules are decoded consistently: flag word, width, height, kind, CLUT fields, and size equal to the block lengths plus 8.